The main dialog's start-up settings are loose globals: start_tray, tray_if_minimize, start_in_background, plus main_window and a current_dialog pointer. Anything can reach them, and the dialog procedure goes through a nullable pointer. These flags should belong to the dialog object itself, so its state stays in one place and there is less hidden coupling.

Today the dialog header declares start_tray and tray_if_minimize as extern int32_t. They are defined in the dialog's source file with defaults 0 and 1. The entry-point file owns start_in_background, main_window and current_dialog. main_dialog_proc forwards to current_dialog when that pointer is set. create_main_dialog reads the globals to decide whether to call ShowWindow. I want these settings to become public members of CHauptDialog, keeping the same defaults. The entry point then sets main_dialog.start_in_background when it sees "-bg", and create_main_dialog reads dialog.start_tray and dialog.start_in_background.

There is only one dialog, so main_dialog_proc can call main_dialog directly. That lets me drop current_dialog and the null check. main_window is written in deferred_start, and I expect nothing else needs it, but I should grep to confirm. I can move main_dialog, tray and show_message into the anonymous namespace. Every other reader of start_tray or tray_if_minimize, such as the minimise handling, needs a look so it reads the members instead. A test should pin down the behaviour with and without -bg: the window shows only when start_tray is 0 and the flag is unset.